Importing an SBML model is refused whenever one of its events sets useValuesFromTriggerTime="true", which is valid and common SBML. Such models should import and keep that event behaviour. The import test's example of a refused file must still exercise a real refusal.

The test ExportAndImportSbmlThroughTheFileCommands writes a small SBML file containing an event E1 with useValuesFromTriggerTime="true". It expects ImportSbml to return false and the current document, titled "kept", to be left alone. That file works only because the importer currently rejects that event attribute. Once the importer accepts those events, the file imports successfully, the expectation fails, and the test stops checking the rollback path at all.

I don't want to drop the refusal case. I'll swap in another construct the importer should still reject: an initialAssignment on symbol E1 with a plain MathML constant of 1. I need to confirm the importer really refuses initial assignments, probably with an unsupported-feature error. The test should keep checking that a refused import returns false and leaves the title "kept". A separate test should check that an event with useValuesFromTriggerTime="true" imports and keeps that flag.